The fuzz target that feeds arbitrary peer bytes into the protocol code only exercises the local-network reader, the stream and the session. The reader for online relay records receives the same kind of untrusted bytes but gets no fuzzing. It should be held to the same guarantees: every byte of a read belongs to exactly one action or to the unfinished deal, a deal read back rebuilds the same bytes, and positions are digits. Gaps here let parsing bugs through unnoticed.

Today CheckReading takes the raw read and a ReaderContext, calls ReadLanBytes itself, and then checks the result: the bytes of the unfinished deal plus each action's length must add up to the read, and the other reading properties follow. None of these checks depend on which reader made the Reading. They depend only on the read and the Reading. So instead of writing a second checker, I change CheckReading to take a ready-made Reading. The fuzz loop then calls it twice on each cut piece, once with ReadLanBytes(read, context) and once with ReadRelayRecords(read). The relay reader takes no context, so this signature fits both. It means including net/protocol_relay.h.

The header comment also has to say that the readers, plural, cover both local network and online records. The first-byte selection and the 0xFF cutting stay as they are. The relay reader simply sees the same pieces, including empty ones, which both readers must handle. This assumes the relay Reading gives the same byte-accounting guarantees as the LAN one. If the relay format ever treats framing bytes as something other than actions or an unfinished deal, the shared check will flag it. That is what this fuzz target should catch. The stream and session checks stay the same.